When a resumed upload has to count what an earlier attempt already sent, it reads and hashes the file's leading bytes in a single loop that cannot be interrupted. On a large file, a user's request to stop the transfer goes unanswered until that whole read finishes. The stop should take effect promptly, failing the work with a cancellation error.

Right now `SentContents::add_read` reads `length` bytes of the file from `from` onward, in pieces of 1 << 20 bytes. It feeds each piece into the digest and fails with EIO if the file turns out shorter. Nothing inside the loop checks for a stop, so after a resume over a large prefix the caller blocks until every byte before the resume point has been read and hashed. Callers such as the SFTP and FTP upload paths are moving to read and hash ahead on a thread of their own, and that thread also has to be able to end when a stop is requested.

I'll give `add_read` a `std::stop_token` parameter that defaults to an empty token, so any other callers probably need no change. I'll check the token before each piece and return `ECANCELED` in the generic category. Checking once per piece keeps the cost low, and the wait stays bounded by a single piece. With length 0 the function still returns early, so a stop requested then does not surface. The header comment needs to mention the new error. A test should set the stop before a multi-piece read and expect ECANCELED, and another should check that the default token reads the whole length as before.